The schedule of searches is hard-wired. The short search's share of the time is a global constant, and the first two searches are told apart by a slot number buried in the user's Options. Each search's time share, premises, choices and ground-problem overrides should be stated in one place per search, so schedules are easy to read and change.

Today Options carries `schedule_slot`, which the schedule sets to 1 or 2 on its first two searches. The engine reads it so that, on a problem whose input clauses are all ground with an equation among them, both searches select HeaviestAlways and the first uses KboWeights::Frequency. `kSaturationSearchShare` (0.05) fixes the short saturation search's share. The Engine constructor takes a `relevant_only` bool, and `left_out()` reports afterwards whether that search left anything out. This mixes schedule state into the user's options and scatters a schedule's shape across special cases.

I'm moving all of it into a per-search description. It holds the share of the time left, which premises to take (All or Relevant), the choices the schedule makes, optional ground-problem choices, and a status bitmask that says which outcomes end the schedule. The engine takes it next to the untouched user Options, so both the slot field and the constant go. `left_out()` goes too, probably because a Relevant search that would leave nothing out now just falls through to the next search via the answers mask. Engine construction in engine.cpp and `schedule_of` still need updating, and so does any other use of `schedule_slot`. Tests should check that ground equational problems still get HeaviestAlways with Frequency weights on the first search. They should also check that a search ending outside its answers passes its remaining time and steps on, and that the last search takes all the time left.